Sorting long word lists through the editor's collation-based sorter is slow, because every comparison goes through the full collator. Sorting should be much faster for common words while keeping exactly the same order the collator gives, letter case included.

Today the sorter holds a QCollator. `lessThan` calls `m_collator.compare`, and `sorted` probably does the same for every comparison the sort makes. With large lists that means many collator calls, each one costly. Most words are probably plain printable ASCII, and for those the collation can be reduced to ranks per character. So I plan to build a table of 128 ranks once, with case ignored and counting from 1, so that 0 is free for padding. `packPrefix` packs the first eight ranks of a word into a uint64_t that compares the same way the word does, and returns false for any word that is not printable ASCII. The sort then runs on integers. When two prefixes tie, or a word cannot be packed, `compareBeyondPrefix` falls back to the collator.

I am adding `order`, which returns positions rather than strings. Callers can then reorder their own parallel data, and `sorted` can build on it. The case-blind ranks mean words that differ only in case tie on the prefix, so the tiebreak has to restore the collator's case ordering. The ranks also have to come from the collator itself so they match its locale. Tests should check that `order` and `sorted` agree with a plain collator sort for mixed case, for words shorter than, exactly at, and longer than eight characters, for non-ASCII words, and for empty strings.